In the pitch tracker's SIMD code, the comments have drifted away from the code. The doc comment on the lag-chunk size speaks of "four vectors" and says the AVX-512 first chunk takes four, but maxLagChunk is given in lags. The note on the vector helpers speaks of 32-byte vectors, but AVX-512 vectors are wider. There is also an include that nothing uses. Clean these up so the comments state the real values and the file includes only what it needs.

maxLagChunk is 64 for Floats16 and 32 for anything else, and the surrounding code works in lags. The doc comment above it still speaks of vectors. It says four vectors fill the adders in the baseline and AVX2 builds, which happens to come to 32 lags with 8-float vectors. It says the AVX-512 first chunk "takes four", which reads as four vectors and would be 64 lags at 16 floats. It also says AVX-512 is latency-bound below three vectors, which is 48 lags at 16 floats. I'll restate all of this in lags: 32 for baseline and AVX2, 48 as the AVX-512 figure, and 64 for its first chunk, which carries the chain of squares. That keeps the reasoning and puts the numbers in the unit readers compare against the constant. I'm touching the comment only, not the constant or the per-chunk logic.

The note before the -Wpsabi pragma says "32-byte vectors". The same helpers also take Floats16, so I'll say "wide vectors" instead. Nothing in this file seems to use <cstring> any more, so I'm dropping it. I'll rebuild the baseline, AVX2 and AVX-512 variants to check that no memcpy or memset still depends on that include. Nothing changes at runtime, so no new test is needed.